The virtual DVD drive has several gaps. When its folder or medium image fails, a caller gets no clear sense data, and nobody learns which file failed or why. An image that another file or a link has replaced is still used as the medium. Create accepts vendor, product and revision texts that a real drive could never report in INQUIRY. Operation times accept any value, including negative ones. Other code also has no way to read the recorded medium as a stream without copying it to a file first. The drive should behave like real hardware and explain its failures once.

Today VirtualDrive::Execute turns a folder it cannot lock, read or write into a transport failure, as if the drive had left the bus. It does the same when the medium image has lost sectors it recorded. ReportLostFolder says each reason once. Three problems remain. The caller gets no sense data to act on. The log names neither the file nor the system's error. Any failed sector read or write on the image looks the same as losing the whole folder. A real drive that hits a bad block keeps answering and reports a medium error at that block. So I am splitting the two cases. If the folder or image is unusable, the drive is gone from the bus, with sense 04/3E/01 (logical unit failure). If the image cannot take or give particular sectors, the command fails with 03/0C/00 on write or 03/11/00 on read. The information field then holds the command's first sector, and the other commands keep working. ReportLostFolder becomes a more general Report that names the failing file and the strerror text, still once per failure.

"The image is not the medium's" must also cover a file swapped in by another program or replaced by a symlink, not only a truncated one. Reading another file's sectors as if they were the medium would be silently wrong. The Show command in the tool should then print why the drive is unusable instead of a volume label read from the wrong file.

Identity texts go straight into fixed INQUIRY fields and into the state file. Create should refuse vendor, product or revision texts longer than 8, 16 and 4 characters, or containing anything outside printable ASCII. Cutting them short would hide the caller's mistake. A line feed would break the state file. An empty text still fits. SetOperationTimes gets the same treatment. A negative duration is meaningless, and a huge one would keep the drive busy forever. I am adding a public bound of one year, kLongestOperationMs, so that the command-line tool can check its milliseconds argument against the same limit instead of a copy of it.

For reading the medium I am adding a method that takes a callback receiving a TStream, rather than returning a stream. A returned stream would outlive the guarantees I need. While the callback runs, no command may reach the drive. The method also takes a shared hold on the claim, so another program cannot write the medium underneath the reader. Before the callback runs, it throws EVirtualDriveError if there is no medium, if another program holds the claim for writing, or if the image is not the medium's. A blank medium gives an empty stream. ExtractImage then becomes a thin user of this method. Several read-only streams need the same seek, size and no-write behaviour, so a shared TSizedReadStream base is worth adding, and TEmptyStream can derive from it.

Report can now be called from the extraction path as well as from Execute, and probably not always under mutex_. So last_failure_ gets its own report_mutex_, and the once-only check cannot race. WriteTextAtomically should also remove its temporary file on failure and include errno in the message, so a state write that fails is explained too.

Tests should cover the following. Create rejects a 9-character vendor, a 17-character product, a 5-character revision and a control character, and accepts texts of exactly 8, 16 and 4 characters. SetOperationTimes rejects -1 and the bound plus one, and accepts 0 and the bound. A truncated image, a replaced image and a symlinked image each give 04/3E/01. A failed sector write gives 03/0C/00 with the first LBA in the information field and the valid bit set. The log line appears once. Extraction throws, before the callback runs, when the drive has no medium or a writer holds the claim, and a blank medium yields zero bytes.